The frame header search tests never check the lowest second byte that still carries the sync bits, 0xE0. If the search skipped that byte, nothing would catch it. I want a test that pins this boundary, so that a candidate starting with 0xFF 0xE0 is decoded even when it turns out not to be a frame.

The FindFrameLeavesTheLastDecodedHeader test shows that FindFrame leaves the last header it decoded in HeaderBytes, even when it finds nothing. After a failed search over FF FB F0 64, Valid is false and HeaderBytes still holds those four bytes. The successful case is FF FB 92 64. Neither case sits at the edge of the sync check, so an off-by-one in how the second byte is tested, say "above E0" instead of "at least E0", would go unnoticed.

I will add a buffer 00 FF E0 90 64 between the two existing searches and reuse the same header object. E0 has the sync bits but its layer bits are the reserved value, so FindFrame must return -1. HeaderBytes must then become FF E0 90 64. Because HeaderBytes changes away from the earlier FF FB F0 64, the test proves that the candidate at offset 1 was really decoded, not skipped by the sync test. No code should need to change if the sync check already covers E0. Other test files gain similar boundary cases at the same time.